There is no way to take back an organize pass: once books have been copied into the output folder, the user has to find and remove them by hand, along with any folders the pass made. We want an `undo` command on the command line that reverses the last pass. It should also be able to list past passes, and it must have help text and usage errors that match the other commands.

This test file checks the command-line surface as a whole. kCommands lists the known commands ("clean-empty", "info", "organize", "send"). A table holds usage errors, each with the argument list and the phrase its message must contain. A run list confirms that every help page and error is in one language. Once `undo` exists, all three have to know about it. Otherwise the help or command-list checks either miss it or fail when it appears. I am adding "undo" to kCommands and `help undo` to the one-language runs, so its help text is held to the same ASCII-only English rule as the others.

For the usage errors, I want one case that covers the new command's own option rule. `--list` is a read-only report, so it should accept nothing beside it except `--json`. `undo --list --dry-run` should then fail with "--list takes only --json beside it", three lines, and exit code two, like the other cases. On the organize side, the pass now records the folders it made and warns when the pass cannot be undone. Whether those paths need separate tests should be checked.